When a glyph rain uses a strip with more glyphs than a cell can hold (more than 255), the rain looks wrong. Every draw past the cell's limit is pinned to the last glyph, so one character floods the screen. With a 1000-glyph strip, roughly three draws in four show that same glyph. This happens both when columns write new glyphs and when changing cells pick new ones. Glyphs in a large strip should each appear about as often as any other. The strip should still be divided into one band per glyph, as it is today.

Right now `GlyphRain::StepColumns` draws a column's glyph as `std::min(rand() % glyphCount + 1, kMaxGlyph)`. `UpdateCell` draws a changing cell's glyph as `std::min(rand() % glyphCount, kMaxGlyph)`. `glyphCount` is deliberately the strip's true count, because it sets the band size for texture coordinates. The existing test checks that a 1000-glyph strip gives glyph 200 the band from 199/1000 to 200/1000. Because the cap is applied after the modulo, every draw that lands above 255 collapses onto 255. The current test even asserts this, expecting `capped > writes / 2`. So the bias is the documented behaviour, and it is exactly what I want to undo.

The fix is to bound the range before drawing rather than clamp afterwards. Columns use `rand() % std::min(glyphCount, kMaxGlyph) + 1`, which gives 1..255 evenly. Changing cells use `rand() % std::min(glyphCount, kMaxGlyph + 1)`, which gives 0..255. The `+ 1` keeps 255 as a possible result there alongside 0, because 0 empties a changing cell, and I'll add a short comment saying so. I considered mapping a large strip's glyphs down into the 255 cell values, but that would break the one-band-per-glyph mapping the strip relies on. Widening the cell word is a bigger change to its layout. Drawing only from the first `kMaxGlyph` glyphs is simple and fair, and it leaves `glyphCount` and the band maths alone.

On edge cases: when `glyphCount` is at most 255, both new expressions reduce to exactly the old draws, so small strips behave as before. When `glyphCount` is exactly 256, changing cells range over 0..255 and columns over 1..255, and both stay within eight bits. `glyphCount` is already clamped to at least 1 in `Create`, so the modulo is never by zero.

The comments also need updating. The one on `kMaxGlyph` currently says a larger strip "shows its later ones as this", and the one in `Create` talks about capping. Both should instead say that only the first `kMaxGlyph` glyphs are drawn, each as often as any other.

For tests, I'll keep the band check under a name that says only that the strip keeps a band per glyph. I'll add a separate test on a 300-glyph strip that exercises both paths. The column path forces every column state to keep writing and steps the columns. The changing-cell path marks every cell changing and walks `NextCell`. Over 100 frames the test counts the glyph in each column of row 0. It should pin down two things. First, the highest glyph seen never exceeds `kMaxGlyph`. Second, no single value takes more than four times its fair share of `draws / 255`, which is what would catch the old pile-up on 255. A loose bound keeps the test stable under the seeded `rand`. Labelling each path with a trace makes a failure say which draw went wrong.